When an input ends in a few bytes after its last whole trace, too few to make a trace, the command-line run should not quietly convert it and report success. It should fail with status 1 unless the user explicitly accepts leaving those bytes out. When they are left out, the summary line should say how many.

Today the command line describes and reads its options into command_line. It offers --byte-order, --in-place, -v/--verbose and -q/--quiet, but nothing that says how to treat leftover bytes at the end of the input. The run goes convert_traces and then straight to its end, so bytes past the last whole trace probably go unnoticed. I plan to add a check after convert_traces that compares where reading stopped with the file's surveyed size. It fails with status 1 when bytes are left over, and that message names --ignore-trailing-bytes. That makes the flag a name users type, so this file has to declare it with add_flag, give it help text saying what happens without it, and set line.ignore_trailing_bytes from app.count, the same way --in-place is set.

The flag only has to carry a yes or no. The decision belongs in the run, not in option parsing. Tests should pin several things. A 100-byte or 1-byte tail fails with the exact message and keeps the 744 bytes already written. A 239-byte tail passes with the flag, and the summary adds how many bytes were left out. An existing dialogue case whose file ends in 4 spare bytes now needs the flag to pass.